The About box's home-page link goes through its own event handlers to do its work. Releasing the left button over the label fires the label's Click, and the panel's mouse-move handler calls the form's mouse-move handler to clear the hover look. Please have the link open the page and drop its hover styling without one handler triggering another. The behaviour should stay the same, and the same cleanup is wanted on other forms that have the same pattern.

At present `Label2MouseUp` checks for a left release inside the label's width and height and then calls `Label2->Click()`. That dispatches to whatever `OnClick` is bound, which is `Label2Click`, and that in turn calls `ShellExecuteA` with `Web::HomePage`. Likewise `Panel1MouseMove` forwards its sender and coordinates to `FormMouseMove` only to reset the underline and cursor. Both paths route through handlers that exist to answer events. If the wiring changes, a test replaces `OnClick`, or the label gets disabled, the behaviour shifts in ways nobody intended. I'll pull the actual work into two plain members, `OpenHomePage` and `UnhoverLink`. The click handler, the mouse-up hit test, and both mouse-move handlers will call those directly. The mouse-move handlers then no longer need their parameter names.

I won't simply leave `Click()` in place and stub the event in tests, because the point is that the release path must not depend on how `OnClick` is bound. The bounds check stays exactly as it is: a release at a negative coordinate, or at X equal to the width, opens nothing. The header needs declarations for the two new members. The Options form's Label6 link and its mouse-move handlers have the same shape and get the same treatment. A test should check that a left release inside the label opens the home page once, that a release outside or with another button does not, and that a move over the panel clears the underline and restores `crArrow`.